Two test helpers count how many of this process's descriptors are open on a file. One is used by the serial-port and driver-binding tests, the other by the media player tests. They differ in one way: the first compares the raw path and never resolves it, so a port reached through a symlink or a relative path is not counted. There should be one shared helper that resolves the path first, so every suite counts open files the same way.

Today the port tests call OpenDescriptorsOn from their shared header. It walks /proc/self/fd, reads each link, and compares the target with `path` exactly as given. The media player test has its own DescriptorsOn. That version runs realpath first and returns 0 when the file does not exist. Since /proc/self/fd links point at resolved paths, the unresolved compare can miss descriptors when the simulated port's Path() is not canonical. I want one helper in test_files.h under test_support that resolves when it can. When realpath fails, I'd rather fall back to the given path than return 0, because a device node or a file that has been unlinked or renamed may still be held open. This adds the dirent, limits and unistd includes to that header.

The old header copy comes out. The media player file drops its local copy and its now-unused dirent/limits includes, and it includes test_files.h. The Connect and DriverBinding tests switch to test_support::DescriptorsOn. Those tests already check the exact counts of 0 and 1 around Connect, rebinding and program end, so they should keep passing with the resolving helper. That needs a run to confirm. I should also check that the port tests' include path reaches test_files.h.